While one of the program's dialogs is open, the tray icon stops answering clicks and some dialogs cut off their caption. Ctrl+A and F6 pressed from a dialog, or the tray's Configure item, can stack a second dialog on top. These should wait and say why.

The window already offers its shortcuts to the program's dialogs through its application-wide eventFilter, so Ctrl+A or F6 pressed inside a dialog can open Add A Project or Configure on top of it. Rather than silently dropping those keys, I want a helper, RefuseOverAnotherDialog(text), that returns true once it has told the person the command waits until the open dialog is closed. The tray's Configure item calls the same command, so it gets the same check. Tray and tooltip text need the project name in one place, so I'll add CurrentProjectName: the checked-in project, else the list's selection, else empty.

Dialog-wide behaviour, keeping the tray clickable and widening dialogs so the whole caption shows, belongs in two application event filters, CModalToOwner and CDialogFitter. They are owned as members, installed on qApp in the constructor and removed in the destructor. I'd rather do that than patch each dialog. Tests should pin down the refusal path and that the window opens no second dialog.